Frmpictd's behaviour is spread across several source files, and most of what those files hold are one-line forwarders: menu and button handlers, mouse handlers, speed choices, and accessors that only pass a call on to the canvas or stage. Finding where an event actually ends up takes too much jumping between files. The one-liners should be readable from the class declaration, with no change in behaviour.

In this file, Form_MouseDown and P1_MouseDown both pop up mnkz when button == 2. P1_DblClick just calls Form_DblClick, and P1_Click only disables Timtiula. reportMouse only passes the report to m_mouse. None of these carry any logic of their own. The other Frmpictd source files contain the same pattern: speed menu items calling chooseSpeed, StopPushPull, Timtiula_Timer, the m_canvas forwarders, and mnexit_Click. I am making the single-statement forwarders inline in the header so the declaration describes the routing. Handlers with real bodies stay out of line, such as Form_DblClick, Form_KeyDown, wheelEvent and the Imadpic mouse handlers.

The inline bodies need the full ViewCanvas and ScreenFollower types, so their forward declarations become includes. I have to check where reportMouse goes; it probably moves or becomes inherited from MouseReporting. It also still needs confirming that prompts() and mnkz are visible from the header. Behaviour must stay identical, so the existing tests should pass as they are. One worth keeping is that a right-click on P1 opens mnkz, and that a double-click on P1 hides the view and stops both timers.